The four language buttons in the main window (simplified Chinese, traditional Chinese, English, Japanese) all show their flags the same way. Nothing but the checked state tells which language is active, and that is easy to miss. The active language's flag should stand out at a glance: shown in full colour while its language is active, and faded otherwise. Switching language should move the full colour from the flag left behind to the flag chosen, and leave the other flags alone. A test should confirm this for each switch between the languages.

Today each language button gets a plain flag icon. Only the checked state of the button marks the active language, and the form test only checks that the active button is checked. The form side is handled separately: a flag icon carries a full-colour pixmap for the On state and a copy painted at reduced opacity for Off. The checked button then draws its flag in colour and the rest look faded, without any code in the slots that react to a language switch. What I need here is a test that watches the result on screen, not one that trusts the icon's internals.

I'll grab each button as it renders and measure how colourful it is. For each pixel I take the spread between the largest and smallest of red, green and blue, and average that over the image. A faded flag drawn over the button's background comes out close to grey, so its score drops. Comparing the real pixels means the test catches regressions in how the icon is built and in how the style draws checked buttons. I guard against a null image by returning 0 so the division never runs on empty sizes. That needs std::max and std::min over initializer lists, hence the algorithm include.

The test is data-driven over four switches: English to simplified Chinese, then simplified to traditional Chinese, then traditional Chinese to Japanese, then Japanese to English. Together they make each flag both gain and lose its colour. The window must be shown and exposed first so that grab paints real content. I click `from`, record every button's score, click `to`, and compare. The new flag must exceed 1.5 times its previous score, and the one left must fall below its old score divided by 1.5. The untouched flags must stay within 1.0 of their earlier score, which allows for small rendering noise. Each failure message names the button and both values, so a failure can be diagnosed.